Errors raised for generic failures, such as a bad buffer setting or a lost connection, carry the error code `TDBXErrorCodes::None`. That reads as "no error" even though an exception is being thrown. The buffer-size bounds and the KB-to-bytes factor are also spread across a TCP-specific namespace and a private copy in the handler-chain builder. Generic failures should carry a code that says "unspecified", and these sizing values should have a single shared home.

Today this transport's `Fail` helper throws `TDBXError` with `TDBXErrorCodes::None`. Sessions, the client connection, the channel, the thread-pool scheduler, the row buffer, the blob reader, the binary stream and the CLI do the same. Anyone catching these and checking the code sees "None", which looks like success. I'll switch every such throw to `TDBXErrorCodes::Unspecified`. The enum presumably gains that member, or has it already, which I still need to check. Code that compares against `None` probably needs a look too.

Separately, `SetBufferKBSize` clamps using `tcp::kMinBufferKBSize`/`tcp::kMaxBufferKBSize`, and `ServeConnection` multiplies by `tcp::kBytesPerKB`. Meanwhile `BuildServerHandlerChain` keeps its own anonymous-namespace `kBytesPerKB` and unqualified min/max. Rather than keep two copies, I'll move these into a shared `defaults` namespace that both use. That way the clamp bounds can't drift apart.

Tests should check that:
- a failure thrown by `Fail` carries `Unspecified`;
- `SetBufferKBSize` clamps values below the minimum and above the maximum to those bounds;
- the buffer size passed to the factory equals `BufferKBSize` times `kBytesPerKB`.